The setup that puts the game into court on a trial day lives only inside the court screen test's atCourt helper. It sets the day, turn, time and place, makes every person known with no calls left, picks a level-5 fast-talking opponent, then opens court. Other court screens' tests need the same starting point. That setup should be shared from the common test header, not copied into each test.

Today CourtScreenTest::atCourt builds the whole court state itself. It sets currentDay from loadedCase.trialStartDay plus the trial day minus one, currentTurn 2, currentTime "1000" and currentPlace 1. For each person from 1 to personCount it zeroes daysAfterStart, sets knownPersons to -1 and sets callsLeft(p, 2) to 0. It makes opponent 1 a SkillFastTalking opponent at level 5, then calls openGameScreen and showCourt. Any other court screen test that wants this state would have to copy all of it. I'll move it into an inline helper in the shared screens test header, taking a Game& and a trialDay that defaults to 1, and include game.h there for the types it uses.

atCourt then becomes a call to that helper with g() and trialDay. Its QVERIFY checks that court() exists and is visible stay in the test, because they are assertions and the helper returns void. A shared free function fits better than a base test class, since each test already has its own fixture. The existing court tests should pass unchanged, which shows the moved setup behaves the same.